The trailing comments on the Op struct's fields don't follow the project's formatting. Across the codebase, hand-aligned trailing comments, one-line function bodies, namespace-closing comments and long wrapped calls are inconsistent. The source should follow one uniform formatting style, so that formatting noise stops cluttering real changes.

In the Op struct, each field carries a trailing comment explaining which engine operation uses it: op codes 0 to 6, the output name, draw kind, palette flag, colour word, width and style. The comments are hand-aligned with three spaces after the longest declaration. Elsewhere in the project the spacing before a trailing comment varies, as the `} // namespace` closers and the struct comments in other headers, with one space, show; the uniform style puts two spaces there. The fix is whitespace only. I re-align the block so the longest declaration, the palette line, has exactly two spaces before its comment and the others line up under it.

No field name, type, default or comment text changes, and operator== stays as declared, so behaviour is identical. The other files get the same mechanical treatment. No new test is needed, because the existing build and tests should pass unchanged. A formatter check is probably what keeps this from drifting again.